Views are capped at 800 x 600, which is too small for today's displays. The face-list call also leaves too much to chance. A huge vertex count, an extreme shadeLow or shadeHigh, or a very long face run can overflow arithmetic or reach past what the library holds. I want larger views, up to 4096 x 4096. I want every int argument to be handled predictably, and the header to document exactly what a caller may pass and what comes back.

Right now the header promises a view of at most 800 x 600. It says RenderFaceList skips faces that refer to vertices outside the list. Beyond that it says nothing about limits on counts or values. Underneath, ShadeColour adds 16 to shadeLow in plain int, so INT_MAX overflows. TextureShade subtracts shadeLow from shadeHigh, which overflows at the extremes. EnterVertexList computes base + count without checking it against INT_MAX. DrawFace walks an int count with no upper bound.

I don't want to push those burdens onto callers. Instead I'll define every input. The shade arithmetic moves to 64-bit, so any int just saturates the colour. A list of more than 2^24 vertices is refused with -1 before anything is read, and so is a list the library has no memory for. A negative vertex count is treated as 0, and a face count of 0 or less draws nothing. A face longer than 2^26 indices is skipped. I'm raising the view clamp to 4096 x 4096. A resize whose buffers can't be allocated leaves the view at 0 x 0 with a null buffer rather than half-built. The header comment has to state all of this.

The tests should pin down several things. Vertex counts up to INT_MAX and down to INT_MIN must return -1 and draw nothing, and the view must still draw afterwards. Extreme shade pairs must give the expected saturated pixels. Resizing to INT_MAX must clamp to 4096, and the last pixel of the buffer must be writable.